Cancelling or timing out a read or write on an SSH channel can crash the process or corrupt memory. The done-callback registered with the context wakes the waiting call, but it can still be running after that call has returned. If the channel is then closed or destroyed, the callback touches freed state. Cancellation must stay harmless whenever it fires and whatever happens to the channel afterwards.

In ReadStream, ReadAny and Write, when a context is passed, each registers a callback through ctx->OnDone. The callback takes the state's mutex briefly and then calls notify_all on its condition variable, which wakes the waiter. The lambda captures `c`, a reference to `*st_`. Once the waiter wakes, it presumably unregisters the callback with the id `cb` and returns. Unregistering likely does not wait for a callback that is already running, so the lambda may still be taking `c.mu` or calling `c.cv.notify_all()` after ReadStream has returned. If the channel is then destroyed, which also runs Close, that reference dangles. I still need to check how OnDone removal is synchronised.

I could make the channel's teardown wait for all in-flight callbacks, or make deregistration block until they finish. Both add coupling to the context's internals and risk deadlock when the callback fires on the thread that is deregistering. Since `st_` is already shared-owned (I am assuming a shared_ptr, which is probably why the state lives behind it), the simpler fix is to capture a copy of `st_` by value. The callback then keeps the state alive for as long as it runs. All three call sites need the same change. The local `c` reference stays in use for the waiter's own locking. A test should cancel a context from another thread while a read is blocked, destroy the channel right after the read returns, and run many times under a sanitizer to show there is no use-after-free.